When the word dictionary reaches its maximum number of words, adding another word fails by returning -1 and leaves no trace anywhere. Someone reading the program's log cannot tell that words are being dropped. A full dictionary should write an error to the log saying the word dictionary is full. A test should confirm that the message appears.

At present `TIWordDictionary::AddWord` returns -1 once `Count()` equals `kMaxWords`. The existing test checks that return value, and it also checks that adding an equal word such as "b" still succeeds, because an equal word needs no new identifier. The failure path probably has to call the global `LogFile` at error level, with text beginning "Word dictionary is full". I still need to check how other code writes errors, so that the "[Error]" prefix comes from the logger rather than being written by hand. The message belongs only on the path that really refuses a new word, not on the path that reuses an existing identifier.

For the test, I am extending `NoWordBeyondTwoMillion`. Just before the rejected add, it opens the log in a temporary directory from `test::TempDir`. Right after that add, it closes the log by opening an empty `string_view`, so the later adds are not recorded. Then it reads the file with plain `fopen` and `fread`, asserts the file exists, and expects "[Error] Word dictionary is full" in the contents. On failure it prints the whole log so the cause is easy to see.